Device registration is scattered. The class registry calls the link devices and the port I/O devices separately. The devices table tool calls only the port I/O devices. So each entry point can end up with a different set of devices. The serial/USB meter and instrument families (climate, HID and serial multimeters, Hygrosens, instruments, power supplies) need to register too. Every entry point should register the same complete set.

Today RegisterAllClasses calls RegisterLinkDevices and then RegisterPortIoDevices. The tool that writes DEVICES.DBF calls only RegisterPortIoDevices, because SupportedDevices rows are added as driver families register. A devices table built by the tool can therefore lack rows that the running program has. Each new family, such as the serial/USB meters and instruments, would have to be added by hand at every call site. I'll gather all family registrations behind one RegisterAllDevices declared in hardware/AllDevices.h and have both places call it. That's better than adding the new families to each caller separately, which is the drift that already exists. The order relative to RegisterHardwareClasses and RegisterDdeClasses stays the same.

I still need to check that registering twice is harmless or doesn't happen, since RegisterAllDevices now takes in the link devices that the tool never called before. A test should check that the generated devices table and the running program's registry list the same devices. The dump tool also gains meter_records for the meter and instrument classes, so their stream records are pinned as well.